The club screen gives the human coach no way to arrange friendly matches during the season. The friendly screen exists and is used in the pre-season flow, but once the season is under way a coach cannot reach it from the club screen. I want a "Jogos Amistosos" entry in the options menu, with the F9 shortcut, that opens the friendly screen for the coach whose turn it is. When the coach closes it, the club screen should show any fixtures that were booked. This matters because friendlies bring in income and give players match practice.

Right now TelaClube::montabarra builds an options menu with "Salvar jogo" on F2 and "Sair do jogo". keyPressEvent handles F7 for the mailbox and passes any other key on to TelaBase. Nothing here opens TelaAmistoso. The pre-season path reaches it through TelasQt::marcaramistosos, which builds the screen with the pretemporada flag it is given. I want the same dialog in its in-season form, so I construct it with pretemporada false. I run it modally with exec(), and afterwards I call atualiza() so the club view picks up any new match.

The club I pass needs care. In hot-seat games the screen's clube_ may be the club being looked at rather than the coach in turn. So I use jogo_.estado.timeatual when it is non-negative and fall back to clube_ otherwise, which matches the header comment "the coach in turn". I keep this in one private method, abreamistosos. The menu action and keyPressEvent both call it, and the action is also added to the widget with addAction, the same way salvar is. I keep the keyPressEvent branch as well because F7 is already handled there. The F9 action shortcut and the key handler could both fire, or the shortcut could swallow the key press. With one method, whichever path runs does the same thing, but it is worth checking that the dialog cannot open twice on one key press.

A test should confirm that F9 and the menu entry open the friendly screen for timeatual when it is set, and for clube_ when it is negative. It should also confirm the club screen refreshes after the dialog closes.